The editor session only works with X11: it requires the host's run-loop frame, takes a numeric X window id and accepts only X11-embeddable editors. It should accept any host frame, a native window handle and a platform type, so that hosts on other platforms can open plug-in editors too.

Today EditorSession takes a RunLoopFrame and an unsigned long parentWindow. It hard-codes kPlatformTypeX11EmbedWindowID in both the isPlatformTypeSupported check and the attached call, and it converts the window id to a pointer through uintptr_t. The header includes RunLoopFrame.h only for that parameter. In practice this ties the class to Linux, even though the VST3 API itself is platform-neutral: IPlugView::attached takes a void* and an FIDString.

I will change the constructor to take a plain IPlugFrame&, a void* parentWindow and an FIDString platformType, and pass them straight through. RunLoopFrame should still work as an argument, since it is presumably an IPlugFrame, so I can drop its include. The X11 error message becomes generic and names the rejected type. Callers in OpenEditor and the bundle editor tests need to pass host->Handle() and kPlatformTypeX11EmbedWindowID explicitly; X11HostWindow probably needs a Handle() accessor if it lacks one. With this in place, the VIBRASCEND_EDITOR_COMMAND guard in the render main can probably go, though RunEditor's build conditions still need a look. Tests should confirm that X11 editors still open and reopen, and that an unsupported type raises HostError.